The shared control helpers can make labels and buttons, but not the three pieces the new concentration converter needs. One is a larger result edit box, read-only unless the user may type into it. One is a secondary-coloured unit label. The last is a way to show error text in the accent colour. Without these, each tool restyles controls by hand.

The controls header already has MakeLabel and MakeResultLabel. MakeResultLabel gives a label the "result" role so the style sheet draws it one step larger and makes it selectable. Nothing does the same for an EditBox, or for unit text such as "mol/L" beside an input. There is also no shared way to flag a control as showing an error. So I am declaring MakeResultBox, MakeUnitLabel and MarkAsError. Only a forward declaration of EditBox goes in the header, next to the Qt forward declarations, and the source file includes the real header. MakeResultBox maps readOnly onto InputMode::ReadOnly or InputMode::Normal and sets the "result" role. MakeUnitLabel builds on MakeLabel and sets the "secondary" role.

MarkAsError sets an "error" property instead of an inline colour, so the colour stays with the theme. The catch is that Qt re-reads property selectors only on a new polish, so the function has to unpolish and polish the control. It returns early when the flag already matches, which avoids needless repolishing. A test could toggle MarkAsError and check the property after each call.